When a drive takes a long time to answer a commit, which can be minutes, the terminal display shows nothing changing, and the person cannot tell a slow drive from a hung run. The drive's line should say how long the drive has been waited for and the most it will be waited for. It should drop that note once the drive answers. In a plain log, with no live redrawing, the note should appear only every ten seconds so the log does not flood.

At present the event listener interface has Step, Progress and the rest, but nothing reports a commit being waited on, so the display's line stays still. I am adding a Waiting(device, seconds, limit) call to the listener with an empty default body. JsonEvents and any other listener then stay untouched, and only the person's display shows it. A limit of 0 means the drive answered. The run interface forwards its own Waiting to the events with its device. These calls come from a thread of their own, so FleetDisplay::Waiting takes Mutex_ like the other handlers. It keeps the text in a new Waited field on the Line, and Format appends it after the status. In live mode a Redraw is enough, and clearing the field redraws the line without the note. In log mode I print a line only when seconds is a multiple of ten, mirroring how Progress logs only on a new tenth. A limit of 0 when nothing is pending, an unknown device, or quiet mode returns early, so a stray "answered" causes no redraw.

The test feeds both modes the same sequence: 5 s, then 10 s of 180, then 0/0. It checks that "waiting for the drive: 10 s of at most 180 s" appears. In log mode it checks that the 5 s note is absent. After the clear, nothing new mentions waiting, and in live mode the device's line is drawn again.